The take label can disagree with the Source window. "Take confirmed" is set the moment a switcher report names the taken source. What the Source window shows is worked out elsewhere. An operator can therefore see "Take confirmed" next to a window showing something else.

Two quick Takes on the same destination cause a second problem. When the switcher carries out the first one, that counts as someone else's route, so the latest Take reads "Take NOT confirmed" by mistake.

The label should only ever confirm what the window actually shows, judged from switcher state read after the Take. Earlier Takes still in flight should not count as news for the latest one.

Today StartTakeWait records the destination's source before the Take from Crosspoints and pushes Pending straight to the view. ReportRoutedSource compares the reported source with the taken one and with sourceBefore. A match shows Confirmed, sourceBefore is ignored, and anything else ends the wait as NotConfirmed. All of this goes to panel.view at report time. Separately, RefreshSourceConfidence dims the Source window and runs from FileCheckTick. So the label and the window are decided in two places, from two moments of state. Also, any Take made while another waits on the same destination resets sourceBefore, so the earlier Take's source counts as foreign.

I want the label to be a product of drawing. TakeWatch keeps a status instead of writing to the view. ReportRoutedSource and ReportControlledRoute only note that the destination's state has been read since the Take, and the Crosspoints table holds the data. A new EvaluateTakeWatch, run by the drawing, compares what the Source window shows with the taken source, so the two cannot disagree. I considered patching the compare inside ReportRoutedSource, but that keeps the split. The dimming moves into the main-window drawing as well, probably, which is why RefreshSourceConfidence goes. FileCheckTick and TakeWatchTick then call DrawMainWindow.

For a repeated Take on a still-waiting destination, I keep the original sourceBefore and push the previous source onto an earlier-sources list, capped at 32. A Take on another destination, or one with no wait running, clears the list and re-reads sourceBefore. showNotConfirmed must set overdue so that a later confirmation still counts.

Tests should pin down three things. First, Take A then Take B on one destination: a report of A keeps "Take pending", and a report of B confirms. Second, there is no confirmation before any state is read after the Take. Third, a confirmation past the deadline flips NotConfirmed to Confirmed.